Error messages that come from the operating system, such as failed socket connects and host lookups, are probably garbled on Windows with a non-English locale. They get glued into our UTF-8 error strings unconverted. Every such message should read correctly in logs and the UI.

Right now `errorText` returns `std::system_category().message(code)`, and the lookup failure in `dial` appends `ec.message()` directly. I expect that on Windows these messages come back in the system's localized ANSI code page, not UTF-8. Our error text is UTF-8, often with Russian, so the combined string would show mojibake. The same raw `message()` call shows up elsewhere in the project: the filesystem errors in the register fleet and profile storage, the asio resolver and socket errors in the transport and reachability probe, and the working-directory lookup. So converting at each call site would just copy the same fix everywhere. I'd rather route all of them through one shared helper in common that takes a `std::error_code`.

`errorText` keeps its int signature. It wraps the code as `std::error_code(code, std::system_category())`. Asio codes, such as resolver failures, go to the helper as they are, so they keep their own category. On POSIX the output should probably stay what `message()` gives today. The retry test currently hardcodes "Connection refused", which depends on locale. It should build the expected text from the helper applied to `asio::error::connection_refused`, so it checks the wording end to end instead of the English text.